Reading a geometry's points walks many records and reads four integer fields from each. Today every one of those reads repeats the table's open and current-record checks and the record lookup. That makes point-heavy geometry loads slower than they need to be. The aim is to do that work once per record, while getting exactly the values the fields read today.

In ReadGeometry the loop over pntTable_ calls x.AsInteger(), y.AsInteger(), m.AsInteger() and h.AsInteger() for each point record. Each call goes back through the table, so the table's checks and the current-record lookup happen four times per record. For geometries with many points this per-field overhead adds up. The table now offers a record view, pdx::TRecordView, built from the table. It does the checks and takes the current record once, and its AsInteger(field) reads from that record. So inside the loop body I build a view of pntTable_ and read the four fields through it.

The view must be rebuilt on every pass, because it stands for the record only until the table moves. Building it once outside the loop would read stale data after Next(). Its constructor raises for a closed table or when there is no current record. The loop only runs while !Eof(), so a current record should exist, though I'd confirm that the range leaves the cursor on one. The fields x, y, m and h all come from In(pntTable_), so the view's check for a field of another table passes. The values must match what the fields themselves read. The table tests and the fuzz support's comparison of view reads against field reads cover that.